When saving the global data, the tables are written and committed first and the settings come after them. If the settings step then fails, through a conflict or any other error, the user is told as if nothing was saved. In fact the number ranges, payment terms and the other tables are already stored. The message should say what was stored and what was not (list font, stock booking, web buttons), so the user does not redo or doubt work that is already saved.

SpeichereGlobaleDaten writes the tables with schreibeTabellen, or creates the file from memory, and only then calls schreibeEinstellungen(false). Any exception from that last call passes up unchanged. An Abgleichkonflikt carries no note of earlier steps, and its documented meaning is that nothing was written. Callers such as the Grundeinstellungen dialog therefore only mark the tables as stored on success. After a failure they report it as a clean refusal.

I wrap only the settings call. A conflict is rethrown as a new Abgleichkonflikt with the same was() and angaben(). Its schonGespeichert joins the table text with whatever the conflict already held, through Gespeichertes. Any other std::exception becomes a Teilgespeichert whose text names the settings not stored, followed by the stored tables. The table text sits in a separate GlobaleTabellenGespeichert, declared in the header, so callers can append it on success as well. Callers must catch Teilgespeichert and still record the tables as stored: the dialog has to do this, and the Druckform path needs a general catch. A test should make the settings fail after the tables commit and check that the message names both the tables and the unsaved settings.